The images client header mixes naming styles. The request struct has PascalCase fields (Model, Prompt, Size, ResponseFormat). Some free functions and accessors are camelCase (requestText, normalizeBaseURL, resolveBaseURL, baseURL), while their neighbours such as Summary and RequestFromParams are PascalCase. Please bring this public surface in line with the project's usual style so callers and readers see one consistent convention. Behaviour must not change.

In the images header, GenerateRequest carries its four fields as Model, Prompt, Size and ResponseFormat. Those read like type names, not data members. The free functions requestText, normalizeBaseURL and resolveBaseURL, and the accessor Client::baseURL, are camelCase. They sit next to Summary, WriteGenerateResponse and SetRetry, which are PascalCase. The lowercase accessors timeout() and session() already follow the snake-case accessor form. The fix is a pure rename. Fields become model, prompt, size and response_format. The functions become RequestText, NormalizeBaseURL and ResolveBaseURL, and the accessor becomes BaseURL. I am not adding wrappers or aliases for the old names, because a clean rename keeps one spelling per thing. The models Client is getting the same treatment (BaseURL, AuthToken, IsNotFound), and the credentials config field is moving from APIKey to api_key.

Every caller has to follow. That covers StartGenerate's JSON writer, RequestFromValues, NewClientWithTimeout, the dry-run paths in the images-generate and sync-image commands, and the unit tests. The JSON keys "model", "prompt", "size" and "response_format" are already their own literals, so the wire format is untouched. RequestText's output labels stay "{Model:... Prompt:... Size:... ResponseFormat:...}". The header comment documents that form and the tests pin that exact string, so only the field accesses change. The existing tests, updated to the new names, should keep passing unchanged in their expected values. That is the check that nothing behavioural moved.